The library assumes every call comes from a single thread. Host applications want to call it from several threads without corrupting the one shared session. They also need a C++ exception, such as an out-of-memory failure, to come back as an error code instead of escaping through the C interface.

Today PrinterSession is the single instance behind every C entry point. It holds the port, the link, the field list, the last code and the status words, and nothing coordinates access to them. The public header promises that only one thread calls, so two threads calling SendCommand and AddDataField at once would interleave on the field list and the link. Any std::bad_alloc thrown from building fields or texts would also cross the extern "C" boundary.

I want a mutex owned by the session and held by each entry point for its whole call. I'd rather not lock inside each method, because a caller chains several of them and one outer lock per call is simpler. An accessor hands the lock to an entry guard. The guard also needs a way to leave kInternal after catching an exception, so I add internalFailure(), which goes through finish() like every other outcome. The header gets FP_INTERNAL_ERROR and the new threading wording.

Each entry point in the C interface still has to be wrapped in the guard. Tests should check that concurrent calls leave consistent results and that an injected exception gives code 14.